When a save of a worksheet file is interrupted, a copy of the file as it was before that save may be left behind. Opening the worksheet today says nothing about it, so the user may never learn the earlier contents still exist. Opening should name that copy, even when the file turns out to be damaged.

Form_Worksheet::Command_Open_Click reads the lines, parses them with core::Read_Worksheet_Lines, and then either reports a damaged file or fills the form and possibly reports lost characters. Nowhere does it check for a leftover copy from an interrupted save. The other open handlers (files, measurement statistics, filter, degrees of freedom) get the same treatment. So I want one shared helper that looks for the copy and another that reports it, not a separate check written into each form. I look for the copy right after the lines are read, before parsing. That way the result is available on both exits.

The edge case that matters is a damaged file. That is exactly when the earlier copy is most useful, so the notice has to come on the failure path too, after the "incomplete or damaged" message. On success it comes after any lost-characters notice. When no copy exists, nothing extra is shown. A test should open a worksheet with a leftover copy and check the message, for both a good file and a damaged one. It should also check that a clean open stays quiet.